Report date dialogs remember their answers in storage shared by every dialog of a kind, and the employee pick list does the same for the chosen social worker. Those answers outlive the dialog and even the user's session: after a change of user, the next session can get the previous user's worker, and one report can read dates or a close flag left by another. Each dialog should own its answers. A fresh dialog should start empty and not marked closed. The worker picked in one session must never reach the next.

Today each report dialog class (frmReportDate, frmReportDateRange, frmReportDate2, frmReportDateCategory) passes a reference to a function-local static ReportDialogValues into the ReportDialog base. Static accessors such as frmReportDate::startdate(), frmReportDate2::CloseForm() and frmReportDate2::WorkerCode() read those shared values. The catalogue's ask() runs a dialog and then reads the class-level statics, not the dialog it just ran. frmEmployeeListing keeps its chosen worker code in a static as well, which is why tests have to call resetWorkerCode() before they start.

That shared state is the cause. The values belong to a kind of dialog, not to a dialog, so they outlive it and outlive the session. Nothing clears them when a user logs off and another logs on. The only thing that clears the worker is an explicit reset, and production code has no reason to call one. I could add resets at the end of a session. But every new static would need its own reset, and forgetting one brings the leak back without anyone noticing. The cleaner fix is to make the values a member of each dialog. ReportDialog holds its own m_values, the derived constructors stop passing storage in, and the namespace statics go. The callers in ask() then read dialog.CloseForm(), dialog.startdate(), dialog.enddate() and dialog.WorkerCode() from the instance they executed. frmEmployeeListing takes the worker code its caller already holds and hands a code back through its own WorkerCode(). frmReportDate2::searchWorker() passes m_values.WorkerCode in and stores what comes back.

Some edge cases change meaning. A pick list closed without a choice still has to give back the worker chosen before, or nothing. Because the caller now supplies that earlier worker, the promise holds without any static. A dialog built after another one was cancelled starts with CloseForm false simply because it is new. A dialog closed with "&Close" or the frame box never had its dates stored, since only "&Enter" keeps them. So its startdate is now empty instead of showing the previous Enter's "11/1/2026". That still fits the test's comment, but the expected value has to change to an empty QString.

In this test file the biggest change is that the dialogs no longer exist by the time run() returns. So the dialog handler set up in init() has to capture report->values() when the dialog closes. It stores them in a hash keyed by the dialog's objectName, and init() clears the hash. The NBB test installs its own handler, which must record the category dialog's values the same way. Its assertions then check m_closedWith["frmReportDateCategory"].category and CloseForm. The monthly performance test takes the expected worker from the recorded frmReportDate2 values. dialogsCarryTheirCaptions checks two.CloseForm() and again.CloseForm() on the instances. workerSearchWithoutChoice drops resetWorkerCode() and checks dialog.WorkerCode() directly.

The tests should pin down the following. Closing by either route leaves CloseForm set for every dialog kind asked, and no viewer is opened. An Enter clears it. A search with no choice leaves the worker empty and leaves txtMSSW untouched. The employee listing tests should cover three things: choosing sets the dialog's code and its "WorkerCode" property, and closing gives back whatever code was handed in.

The startup test that goes with this is the one that guards the real goal. A worker picked in one session must be gone from a frmReportDate2 after the next log-on, and that session's reports should open inside its own main window. Other code may still call the removed static accessors. I still need to search the project for them and for resetWorkerCode.